Today a source that can be reread is modelled as a stream that can spawn a fresh stream from any offset, and a separate wrapper caps how many bytes such a stream yields. The companion needs to read one source several times, possibly from several threads, and to show a window around any line. It should get plain positional reads of a fixed body of bytes, and ordered reading between any two offsets. Memory texts and tests need the same behaviour.

Right now `ByteSource` carries an optional `size()` and `openAt(offset)`. `MemorySource` overrides them by keeping the whole text next to its cursor and returning a new `MemorySource` over the tail. `LimitedSource` wraps a mutable `ByteSource&` and stops after `left_` bytes. So every reread allocates a new stateful reader, and reading a middle slice means opening at an offset and then wrapping for a limit. The test failure double even counts how many readers were opened just to fail the second one. I want a separate `SeekableSource` with a required `size()`, a const `readAt(offset, into)`, and a `concurrent()` flag. The const positional read carries no cursor, so several threads can share one source when `concurrent()` says so. `MemoryText` implements it. `SeekableReader` turns any [from, to) range back into a `ByteSource` by keeping its own `at_`.

The edge cases are exact. `readAt` returns 0 when the offset is at or past the size. The reader returns 0 once `at_ >= to_` and never asks for more than `to_ - at_` bytes. This test should cover both: reading at 4 gives "j 5\n", reading at 8 and at 20 gives nothing, and a reader from 2 to 6, drained three bytes at a time, yields exactly "t\nj ". Callers that built a `SourceOpener` lambda now pass a `MemoryText`, and the failing test source becomes one whose reads fail from a given byte on. `MemorySource` keeps only its remaining view. The listing helper and `Walk` still need checking against the new interface.